quorind-render's "Wrote …" summary goes to stdout even when an output is stdout itself. That happens with --out /dev/stdout, /proc/self/fd/1, or the same file a shell redirect points at. The summary text ends up mixed into the WAV or state bytes that a pipe or redirect receives, so the data is corrupted. Standard output should carry only the data in those cases, and the summary should go to stderr. A second problem: when --out and --state-out name one FIFO, a single reader should get the audio followed by the state, and the run should finish.

Right now `run` checks that the outputs can be written, renders the audio into `output`, and then calls `writeState`. That function always opens a new `OutputTarget` for `*settings.stateOut` and writes the whole state into it. The outputs are then finished and put in place, and the "Wrote <path>" summary is printed to std::cout. Nothing checks whether the audio or the state is itself going to standard output. So with `--out /dev/stdout`, with `/proc/self/fd/1`, or with `--out take.wav > take.wav`, the summary is written onto the same descriptor as the data and corrupts it.

The fix is to pick the summary stream once, early. I'll add `anOutputIsStandardOutput`, which returns true if `settings.outFile` or the state output is standard output according to the existing `isStandardOutput`. When it is true, the summary goes to std::cerr; otherwise it stays on std::cout. The choice has to be made before anything is written. Putting a file in place renames it over its path, so after `putOutputsInPlace` the take.wav that the shell redirected to may no longer be the inode that fd 1 points at, and a later comparison could give the wrong answer. I prefer a stream reference chosen once over checking at each print site. I still need to check that `isStandardOutput` compares the file's identity (device and inode) against fd 1, not only path strings, because the redirect-to-same-file case depends on that.

The FIFO case is a separate problem with the same root. When both outputs name one FIFO, the existing `writeState` opens the FIFO a second time. A reader like `cat` stops at the first EOF, which comes when the audio descriptor closes. After that the state write either blocks for a reader that never comes or hits a broken pipe. The better fit is a `stateFollowsTheAudioInOneStream` predicate: true when there is a state output, `OutputTarget::isWrittenInPlace (settings.outFile)` holds, and `isSameFile` matches the two outputs. In that case `writeState` takes the audio `OutputTarget` and appends the state through `getStream()`, returning `writeFailure()` on error. The other option, rejecting same-file outputs the way `oneFileMessage` does for regular files, would refuse a valid streaming use. The `isWrittenInPlace` condition keeps regular files on the existing "one would replace the other" path. I should also check that `stateOutput` staying empty in this case is handled correctly by `putOutputsInPlace`.

The edge cases are the different ways of naming stdout, a state output that is stdout while the audio goes to a regular file, and the ordinary case where stdout is redirected to an unrelated file. The last must keep today's behaviour: the summary on stdout and nothing with "Wrote" on stderr.

The tests use a small `FifoDrain` helper that behaves like `cat`. It opens the FIFO for reading on a thread, reads until EOF and hands back the bytes. Its join runs under a `ScopedHangGuard` so a stuck run fails the test instead of hanging it. One table-driven test renders a reference WAV and state first. Then it covers `/dev/stdout` redirected to a file, `/dev/stdout` into a pipe, `/proc/self/fd/1` into a pipe, `--out take.wav` with stdout also redirected to take.wav, `--state-out /dev/stdout` into a pipe, and `--out other.wav` with stdout redirected to take.wav. For the cases that route the summary to stderr, it checks that the bytes carried on stdout equal the reference exactly and that stderr names the `--out` path. For the control case, it checks that stdout starts with the summary and that stderr has no "Wrote".

A second test points both outputs at one FIFO with a single reader. It requires exit code 0 and received bytes equal to the reference WAV followed by the reference state. That checks the order, checks that nothing is lost at the first EOF, and checks that the run ends.